Each CLI subcommand (quantize, convert, frames) repeats the same lone --help handling and argument-count check. Those copies can drift apart. I want that preamble to live in one place so every command answers --help and wrong argument counts consistently, with identical output streams and exit statuses.

Today RunQuantizeCommand looks itself up with FindCliCommand("quantize"). A single "--help" or "-h" prints usage to `out` and returns kExitOk. Any count other than 2 prints usage to `err` and returns kExitUsage. RunConvertCommand has the same block word for word. RunFramesCommand handles help the same way but checks counts later through its own branches. I'll move this into a shared helper next to PrintCommandUsage. It takes the command name and a list of allowed counts, and returns an optional status that is empty when the command should go ahead. A list of allowed counts fits better than a single number because frames accepts 2 or 3.

Frames still keeps its fallback usage print, since a count of 2 or 3 can still be malformed. Tests should pin down that --help alone exits 0 with usage on out, and that -h behaves the same. They should check that a wrong count exits with usage status on err. They should also check that "quantize --help extra" is treated as a two-argument run rather than as help.